The menu theme plays its opening A section and then the B section, and stops there. It never comes back to the opening tune, so it feels cut off. It should play A, then B, then A again before the final chord and note, so the piece rounds off properly.

Right now renderMenuTheme sets t.sections to {a, b} and then finishes on endChord "F" with endNote "F5". The B section goes Bb C Am Dm Gm C, and its last bar rests on C. That cadence into F works harmonically, but the listener never hears the opening melody again. The fix is an ABA form: I set the sections to {a, b, a}. This reuses the existing `a` object rather than writing a separate closing section or copying the melody into a new variable, so the reprise cannot drift from the opening. I assume sections holds values, so listing `a` twice is harmless, but I should confirm that.

The end chord and note stay as they are. The reprise of A now leads into them, so I need to check by ear that A's last bar probably resolves as well into F as B's C chord did. The rendered buffer gets longer by one A section. The sound-object tests check peak level, the end-of-sound tail RMS and the DC mean, so I rerun them on the longer render rather than assume they still pass.